Files with many supported image extensions can't be opened today, because the extension lookup gives no decoder for them. This covers Targa (WIN, VST, VDA, TGA, ICB), PCX-family (PCX, PCC, SCR), RLA/RPF, SGI (SGI, RGBA, RGB, BW), Photoshop (PSD, PDD), PNM (PPM, PGM, PBM), Autodesk (CEL, PIC), Kodak PCD, CUT and PSP. Each of these extensions should resolve to its format's decoder so these images load. Extensions that still have no decoder should keep behaving as they do now.

DecoderForExtension upper-cases the extension and walks a static table of Binding entries that pairs extension strings with a TDecoderFn. Right now every entry in the table holds nullptr. So the lookup recognises these extensions but hands back no decoder, and the caller can't decode the file. The name strings are fine. The problem is only that the function slots were never filled in.

The decoders this needs are DecodeTarga, DecodePcx, DecodeRla, DecodeSgi, DecodePsd, DecodePnm, DecodeAutodesk, DecodePcd, DecodeCut and DecodePsp. I still need to confirm that each one exists elsewhere in the project with the TDecoderFn signature and is declared before this file uses it, probably through a header this file includes. I'm filling in the existing table rather than adding a second lookup or a switch on the extension, because the table already holds all the aliases. Putting the function beside each alias keeps the one-to-many mapping in one readable place, and the loop stays the same. Several aliases share a decoder, such as RGBA, RGB and BW with SGI, and CEL and PIC with Autodesk. That works because the decoder works out the format from the data, not from the name.

BMP, RLE, DIB, ICO, WMF, EMF, the JPEG family, TIFF/TIF, FAX, EPS, GIF and PNG keep nullptr for now. Whatever the caller does on a null result stays as it is. A test should check that each newly mapped extension returns the matching function pointer. It should do this case-insensitively, for example "tga" and "Tga" giving DecodeTarga. It should also check that GIF, PNG and TIFF still return null, and that an unknown extension is handled as before.